When an origin is picked on the Calha Sangria report screen, the presenter rewrites every control, not only the origin box. A date the user is still typing in the date box can then be lost or overwritten. Picking an origin should update only the origin list.

Today b_pesquisaDestinoClick appends the chosen code to controls_.destinos and then calls view_.show_controls(controls_). That pushes the whole controls structure back into the window, dates included. The view keeps a date being typed (typing_date) and only takes it over when the focus leaves, so a full rewrite while the date box holds focus probably clobbers that pending text. I could try to fold the typed date into controls_ before showing, but the presenter should not reach into a half-typed value. A narrower view call fits better: show_destinos, which touches only the origin box. I'll also narrow the interface comment so show_controls covers only showing the screen.

Every CalhaSangriaView implementation needs the new override. That means the fake screen window in the tests, which records destinos_shown next to shown, and the headless window, which ignores it. Any production form implementing the view probably needs it too, and I should check that. The origin test should reset shown after the screen is displayed, pick twice, and then check two things. destinos_shown should equal CN, UE, and shown should stay empty, proving that no other control was rewritten.